After a download finishes, the signature check reads the whole file back from disk to compute its MD5 and, when the release statement has one, its SHA-256. Game files can be several GiB, and the download code already saw every byte as it wrote them. Hashing that data a second time wastes time and disk I/O. The check should be able to accept digests supplied by whoever wrote the file and decide from them alone. If any expected sum is not covered by those digests, it should still read the file as it does today. Tests should pin down this behaviour.

Today CheckSigFunc::checkMD5 always opens m_fileName and streams it through MD5, and also through SHA-256 when the release statement gave one. It then compares the hex digits against m_md5 and m_sha256. The comparison sits inline after the read. There is no way to hand in digests already computed during a transfer, so every check re-reads the file even when the writer hashed every byte it wrote.

I plan to move the comparison into a digestsMatch helper that takes raw MD5 and SHA-256 bytes. The streaming path will call it with its own results, and a new setComputedDigests will store digests from the writer. CheckSignatureTaskSpecification needs a matching setter that it passes on in createFunction. The shortcut applies only when a computed MD5 exists and the expected SHA-256 is either empty or covered by a computed SHA-256. A partial set falls back to reading the file. I prefer this over trusting the MD5 alone, because the SHA-256 from the statement is what decides. The helper will check m_sha256.isEmpty() instead of the local withSha256 flag, so both paths follow the same rule, and the mismatch message stays.

The tests will point the check at a missing file, so any reading fails. That gives a clean signal of whether the computed digests were used. The cases are: a matching MD5 alone passes; a differing MD5 fails; both digests matching passes; a differing SHA-256 fails. An expected SHA-256 with no computed one must fall back to the missing file and fail. The transfer code still has to hash while writing, probably including resumed ranges, and call the setter. That wiring needs a look elsewhere.